The webhook client tests can already check what happens when the server refuses the connection, using a local port that nothing listens on. They cannot yet check the other failure: the connection is accepted, the server takes the request, and then it closes without sending a reply. The client should report that as a network error after connecting, not as a refusal. The tests need a local peer on 127.0.0.1 that behaves this way. They also need to count how many connections reached it, so they can assert how often the client tried.

Today the support code provides `closedLocalPort()`. It binds a socket, reads back the port and closes the socket, so connecting to that port is refused. A refusal is one error path. A connection that is accepted and then dropped with no answer is a different one. The webhook tests are being rewritten and now tell apart outcomes such as "Conexão Recusada" and "ERRO DESCONHECIDO", so they need something real on the other end that produces the second case.

I'll add a small fixture class that owns a loopback listener. It binds to port 0, reads the chosen port with `getsockname`, listens, and runs a thread that accepts each connection, increments an atomic counter, does one `recv` for whatever arrives, and closes. I'll use a plain socket instead of extending `HttpTestServer`. A reply-less hang-up is exactly what an HTTP test server is built not to produce, and the raw form matches `closedLocalPort`. The state goes behind a pimpl, so the header needs no extra includes beyond `<memory>` and `<string>`, plus a type that provides `size_t`. Copying is deleted because the object owns a socket and a thread.

Shutdown is the delicate part. The destructor calls `shutdown(SHUT_RDWR)` on the listener to wake the blocked `accept`. When `accept` returns a negative value the thread exits, and only after the join is the listener closed. That order means the fd is never closed while another thread is still using it. If bind, getsockname or listen fails, the constructor closes the socket and throws. A single `recv` is enough because the peer only needs to read and drop the request. Tests should check that a post to `baseUrl()` gives the network-error status, and that `connectionCount()` equals the number of attempts the client is expected to make.